Deleting a folder does not fully work. Hidden entries such as `.keep` or a `.git` folder survive, so the folder itself is never removed. The caller also cannot tell that anything went wrong, because the function returns nothing and logs nothing. A folder holding two files whose names differ only in case is also a concern. The wanted outcome: deleting a path removes everything beneath it, hidden entries included. Links are removed, never followed. The caller learns whether the path is gone, and a path that cannot be removed is logged as "Error deleting '<path>'!". A path that is already missing counts as success and logs nothing.

Today `DeletePath` first tries `compat::RemoveFile` and `compat::RemoveEmptyFolder`. If both fail, it gathers children with `FindFiles(path, L"", false, ...)` and `FindFolders`, deletes them, and then retries `RemoveEmptyFolder`. The existing test even asserts that `t/.keep` survives. So those listing helpers skip hidden entries, and the parent folder can never become empty. They probably also match names loosely, so `Sub/a.txt` and `Sub/A.TXT` may not both be found. The result is `void`, so every failure is silent.

Rather than teach the search helpers a new mode, I want a small recursive `DeleteTree` built on `compat::ListFolder`, which gives exact entry names and an `isFolder` flag. It still tries the cheap file or empty-folder removal first. If that fails on a symbolic link, it gives up instead of descending, so nothing outside the tree is touched. If listing fails, it reports success only when `compat::GetPathKind` says the path is `Missing`. Otherwise it removes each child, recursing into folders, and its result is whether the final `RemoveEmptyFolder` succeeds. `DeletePath` becomes `bool`: an empty path returns true, a successful tree removal returns true, and any other case logs "Error deleting '<path>'!" and returns false. Callers of the old `void` signature still need a look, but ignoring the result stays valid.

The tests should pin down the following. Removing `t` with a hidden file, a hidden folder and case-twin files leaves no `t` at all. A differently cased single file name still resolves. The empty path and a missing path return true with no error logged. For a guaranteed failure, `/proc/self/fdinfo` cannot be removed even by root, so `DeletePath` on it must return false and log the exact message.